The loopback test server can run plain HTTP or TLS, but it cannot demand a client certificate. That leaves us no way to test sending client certificates (mutual TLS). The server should be able to require a certificate signed by a given authority and refuse clients that present none.

Today LoopbackHttpServer has two constructors. One builds a plain server. The other builds an httplib::SSLServer from a certificate and a key, checks is_valid(), and then calls start(routes). Neither one asks the client for a certificate. The engine is gaining per-host client certificates, a CA file and proxy settings through NetworkSettings, so the tests need a server that refuses a handshake when no acceptable client certificate is offered.

I'll add a third constructor that also takes a client CA file. It passes that file to SSLServer's three-path constructor, which as I understand it makes httplib verify client certificates. It mirrors the existing TLS constructor: set tls_ to true, throw runtime_error naming all three files if is_valid() fails, then reuse start(). I'm adding an overload instead of an optional parameter to keep the existing call sites untouched. Tests should check two things: a request that presents a matching certificate gets a response, and a request without one fails during the handshake.